Every purchase bill builds its header boxes, goods columns and goods lookup/pick queries with helpers private to its own source file, and the sale bills probably repeat the same code. The "应付款" button and its payable-voucher logic are also hard-wired into the purchase receipt window alone. I want the shared pieces of a bill kind defined once, so each kind states only what is its own. I also want opening a related payment voucher to be something any bill kind can declare, instead of window-specific code. The windows must look and behave exactly as they do now.

Today the purchase bills file carries its own `field`, `codeName`, `remark`, `maker` and `goodsColumns` helpers. It also has two fixed query strings, `BuyLookup` and `BuyPick`, and a `buyPrices` routine that sets the lookup and pick SQL and the price aliases. The stored-line queries come from `billlines::purchaseOrderSql()` and its siblings. `FrmBuyIn` adds a `cmd_Pay` button in its constructor and owns `openPay`. That method reads the receipt number, finds an existing payable through `PayStore`, switches `editMode` to 1 or 2, opens `FrmPay`, prefills it from the receipt when it is new, and puts `editMode` back afterwards.

All of this is repetition. Every purchase kind spells out the same date and number fields, with only the box name and load alias changing. Any kind priced from a different product column would need its own copy of the lookup and pick strings. The goods receipt is worse: it calls `buyPrices` and then overwrites the lookup with a hand-written storage-joining query and sets `lookupFillsStorage`. So I'm moving the field builders into a shared `billfields` namespace. I'm adding `billDate` and `number` for the two fields every bill opens with. I'm replacing `buyPrices` with one routine that takes the price column, the typed-code alias and whether storage comes along. The line queries get a single builder that takes the line table, its key column, the kind-specific select list, and a flag to join Storage as C. Each kind then keeps only its own select list, and the include of `BillLines.h` goes away here.

For the payment button I considered keeping `openPay` and just moving it into a base helper. A sale shipment will want a receivable in the same shape, though, so I'd rather have the bill kind describe the voucher. That description is the button object name, the caption, the box holding the counterpart, and two function pointers into `FrmPay`. `BillWindow` adds the button when `make` is set and routes the click to its own `openVoucher`. `FrmBuyIn`'s constructor then shrinks to forwarding to `BillWindow`. `addCommand` now takes a `QString` name, because the name now comes from data.

The edge cases are mostly about keeping the output identical. With storage, the shared lookup has to produce exactly the receipt's old query: 库房编码, 库房名称, and `A.BuyUnitPrice as 采购单价`, with `lookupFillsStorage` true. The other two kinds must still get false. The pick query must keep its `%1` placeholder for the in-list of codes and still show the price as 单价. I still need to compare the generated line queries with the old `billlines` functions word for word, including aliases such as 退货数量 and 入库数量, the ordering, and the storage join for the receipt. The return kind's `returnDate` still uses the generic `field`, so that helper stays public with the `nameAlias` default.

The generic `openVoucher` has to keep what `openPay` did. It must refuse with "请先输入单据号！" when the number is empty, report a `DbError`, set `editMode` to 1 for a new voucher and 2 for an existing one, restore it afterwards, and prefill only when nothing exists yet. The prefill used the supplier text and code, and the amount cell of the last grid row. Whether `FrmPay::voucherKind` and `make` cover all of that still needs a look.

A test should check that the lookup, pick and line SQL for all three purchase kinds match the old strings. It should check that only the goods receipt shows a `cmd_Pay` button captioned 应付款. It should also check that opening it with an empty number gives the error, and that `editMode` comes back unchanged after the voucher closes.